In the file selector's "Particle Files" and "Mask Files" frames, the captions beside each path box are cut off. The longest one, "1st rebirth mask:", does not fit in the space it has, so users cannot fully read which slot a path belongs to. Every caption in both frames should be shown in full. The path boxes, "..." buttons and "Remove" buttons should still line up in one column, and the path box should keep as much width as the layout allows.

Each of the four rows in Frame1 and Frame2 puts its caption label at x 64 with a width of 85. The path text box starts at 152 and is 553 wide, so it ends at 705. The "..." button sits at 712 and "Remove" at 736. A width of 85 is too narrow for the longest caption, "1st rebirth mask:", so it gets clipped. The other captions probably fit only by luck.

I could shorten the captions or make the font smaller. Both make the form harder to read. The better fix takes the width from the path box, which has plenty to spare. I move the label to x 62 and make it 116 wide, so it ends at 178. The text box then starts at 182 with a width of 523, which still ends at 705. This leaves a 4-pixel gap after the caption. The buttons and the gap before "..." do not change. Moving the label 2 pixels left brings it closer to the preview picture box at x 8. I still need to check that kPreviewSide is small enough that the two do not overlap. I apply the same geometry to lblMaskFile and txtMaskFile so both frames keep matching columns, and I add a short comment saying where the widths come from. This fits with the debug form, where the movement-type list is also getting more room for its longer, named items.

A test should pin down the geometry of every row. For each label, the width should be at least the measured width of its caption text. Each text box's right edge should stay left of its "..." button. No label should overlap its row's preview box.